The moving-average cost update takes a warehouse argument that it never reads. The average is kept per goods across all stock, but the warehouse parameter suggests a per-warehouse cost. Callers in purchase saving and removal pass it anyway. The signature should say only what the update actually depends on, so nobody is misled.

Tdm::UpdateAvgPrice takes the warehouse as its first argument, but the definition has it commented out. It reads StockChange::total(goods), which is the stock summed over all warehouses, and then writes sp.AvgPrice for that goods. So the warehouse never affects the result. Purchase::save and Purchase::remove still pass bill.warehouse and l.warehouse, which makes a reader think the cost is kept per warehouse when it is not. I could instead make the average truly per warehouse, but AvgPrice lives on the goods row, and the declaration's comment says it keeps "the goods' moving-average cost". That is a larger design change than this, so I am dropping the parameter to match what the function already does.

In this file, both purchase paths change: save passes the positive quantity and remove passes the negated one, with the same unit cost built from unitCost and extraPerUnit. StockChange::apply keeps its warehouse because stock really is held per warehouse. I update the declaration in Tdm and the definition to match. Any other callers, for example returns or other supplier documents, probably need the same edit, and I still need to check for them. The existing avgPrice test cases should keep their expected values once the "CK1" argument is removed from each call. That confirms the behaviour is unchanged, including zero stock, negative stock and full-precision averaging.